The effect tree only works fully with the mouse. Arrow keys move the tree's highlight but do not select the effect, and Enter does nothing. When an effect is picked from a menu or a shortcut, the tree keeps marking the old row. A press right of a label selects the first node but marks a different row. Keyboard use should match clicking, and the highlight should always show the selected effect.

Today `mousePressEvent` resolves the node with `nodeForPress`, lets `QTreeWidget` handle the press, then emits `nodePressed(node)`. The base class marks whatever row is under the pointer. `nodeForPress` can fall back to `topLevelItem(0)`, so in that case the selected node and the marked row differ. I'll set the current item to the resolved node after the base call. Keyboard navigation goes straight to the base handler and never emits `nodePressed`, so the editor never learns about it. I'll override `keyPressEvent`. Return and Enter toggle expansion when the current node has children, then emit `doubleClicked` as a double click would. Any other key goes to the base class, and I emit `nodePressed` only if the current item actually changed.

For effects chosen elsewhere, `MainWindow::refresh` should push the editor's `curEffect()` back into the tree. The ids look like group times 100 plus child index, so the group is `topLevelItem(id / 100 - 1)` and the node is its `child(id % 100)`. An id of 0 gives a null group, so nothing changes there.

I could hook `currentItemChanged` instead of handling keys. But then the programmatic highlight from `refresh` would feed back into `nodePressed` and re-select the effect. Keeping the emit in the input handlers avoids that. Setting the item only when it differs also avoids needless churn.

A test should check several things:
- Down arrow selects the next effect and updates the label and preview.
- Return runs the effect.
- Arrowing up onto a group clears the effect and shows the help text.
- A menu action moves the highlight and leaves the row selected.
- A shortcut reveals the effect inside a collapsed group. Its parent probably gets expanded through the view scrolling to the new current item; this needs checking.
- A press right of a label marks the first node.